The half-open test covers only a server reached directly, by a test role that can see every session on the server. Two real setups go unchecked. One is a connection pooler in session mode, which keeps the server session of a client that has gone silent and gives the program's new connection a different session. The other is a hardened server, where the program logs in as an ordinary role on its own database and cannot see other sessions. In both setups a write cut half-open must leave no session of the program's own behind. The next write of the same rows must go through promptly, and no message may blame another installation.

The test today is a single TEST that loops over every kind of write from Arten(), every cut point (Erstes, Mitte, Commit) and two path behaviours. For each one it builds a ProgramScope on PostgreSQL and watches sessions through ZweiteVerbindung(). It drives the program through a ProgrammUeberRelais that connects straight to the server. After the cut it expects the next write to take less than 1000 ms and VerlasseneSitzungen to be zero right away. The path, the server setup, the cut points and the path behaviours are all hard-coded. A pooler or a hardened server cannot be added without copying the whole body.

My plan is to move the body into a helper, PruefeJedeArt. It takes a small Server description: the path (PgWeg), the setup (PgEinrichtung), and the server's own bound on a session idle in its transaction in milliseconds, where 0 means "the program's own". It also takes the list of cuts and the list of path behaviours to try. A parameterised suite then runs the full matrix for PgWeg::Direkt and PgWeg::Pooler. A second TEST runs the hardened server with only the Commit cut and only the path back at once. That is the case where rows are locked and written, so it is the one that matters. Running only that case keeps the slower hardened run short. I could copy the body per setup instead, but the assertions are the point of the test, and they should live in one place.

The hardened case changes what I can expect. The program's role cannot see other sessions, so the check for leftover sessions must not use a connection as that role. ZweiteVerbindung would be exactly that. I switch to the scope's new Verwaltung(), a superuser connection for the test's own look, and use it on every server. On the hardened server the program may not be able to end the orphan itself. The server's idle-in-transaction bound (1000 ms here) may be what ends it. I pass that bound as serverIdleInTransactionMilliseconds. shortIdleMilliseconds gets the same value, so the short transactions' bound stays below the 1500 ms lock time-out, as in the program's own configuration.

Timing follows from that. The deadline becomes frist = 1000 + leerlaufMs, which is 1000 ms directly and through the pooler and 2000 ms on the hardened server. The leftover count is read with VerlasseneSitzungenBis. It polls until no session is left or until the deadline measured from when the next write started. With a zero bound the deadline is that start time, so it takes one reading at once, as before. I also skip the check that "the cut left the session" when a server bound is set, because the server may already have ended the session by then.

The pooler needs the relay placed between the program and the pooler: program, then relay, then pooler, then server. That way the cut breaks the program's own path and the pooler keeps its server session, which is the state I want to recreate. ProgrammUeberRelais has to take the PgWeg and route through PgUeber. ProgramScope and Oeffne have to take the setup and pass it on to EngineDatabase. The output line gains PgWegName so runs can be told apart.

The test should pin down, for each setup, that no session of the program's own is left idle in a transaction by the deadline and that the next write finishes within frist. The program must note no abandoned sessions, no message may mention another installation, and the error handler must stay empty. The work must also be stored.